The dice bundle test, which flicks the table and then checks that Enter throws again, runs on fixed sleeps. It waits set times for the window manager, the app, the Dice page and the dice to settle, and it reads the window's place by parsing xdotool's output. On a loaded machine these guesses come out wrong. Clicks land before a page takes input, and Enter may be pressed before the dice are at rest, so the test fails or passes for the wrong reason. The test should wait on what the screen actually shows. It should also confirm that a single flick threw only once.

Today the test starts openbox by hand and sleeps a second. It then starts the bundle, sleeps 2.5 seconds, and asks xdotool for the window geometry, pulling X and Y out with regular expressions and falling back to (10, 10). After that it clicks the Dice card and sleeps 1.5 seconds, then clicks THROW 2d6. It flicks up to 30 times, pausing a second before each, and uses the history file turning up within 1.5 seconds as the sign of a throw. Last it waits for that history, sleeps another 1.5 seconds, presses Return and waits for a second entry. Every one of those sleeps is a guess about how fast the machine is.

The real trouble is that time stands in for state. A click sent before the page takes input does nothing, and then the next fixed-place click lands on the wrong page. Using the history file to detect a throw is also weak. The entry is stored only once the dice come to rest, which can take longer than the window allowed, so a throw that did happen can be miscounted and flicked again. Pressing Return a fixed time after the history appears assumes the result is on screen by then.

The shared bundle helpers now carry what I need. There is a window manager holder that is present only once the display has a manager. startBundle returns once the window is mapped, and contentArea gives where the content lies, so the test's own xdotool parsing goes away. The coin test also uses clickUntilThePageChanges and waitUntilStill, so I'll take those from the shared helpers, passing QPoint arguments. I add waitUntilStartedUp as the guard before reading the content area.

For the flick loop I take a rectangle over the table. Each round waits until the content holds still, grabs the table, flicks, and counts the flick as a throw if more than 2% of the table changes within kClickAnswerMs. Moving dice change far more than the room's ambient motion, and a flick while the room loads changes nothing. The loop runs until a QDeadlineTimer on kHangMs expires instead of a fixed count, so a slow machine just takes longer, while a real hang still ends. The alternative the code suggests, waiting longer on the history, would keep mixing up "not thrown" with "not yet at rest".

Once the throw is seen, I wait for the first history entry with the default deadline and then for the content to be still again, which means the result is shown. Only then do I press Return. At that point I also check that the history holds exactly one entry. A flick that threw twice, or a loop that flicked again after a throw it missed, would show up there as its own failure, separate from the Enter check.

Edge cases: contentArea may be empty if no window is shown, but waitUntilStartedUp passing should rule that out. The table rectangle offsets are tied to the 1280 by 720 layout and may need a look if the Dice room moves. The test should pin down three things: a flick sets the dice moving, that flick stores one entry, and Enter after the dice rest stores a second.